The channel range prompts for Blank Rig and Scan Rig offer hard-coded defaults of "1" and "99". Elsewhere the radio's channel limits are written out as separate literals. The defaults the operator sees should come from the one description of the radio, so they stay in step with the stepping code.

AskChannelRange currently pre-fills the first-channel prompt with "1" and the last-channel prompt with "99". The ChannelRange struct defaults repeat those numbers. The View Rig and Scan Rig steppers each keep a private kChannels of 99, and the baud list and radio address are also literals. If the radio model changes, these copies drift apart. The prompt could then suggest a range the steppers won't honour. The project is consolidating these facts into kRadio in link/radio_model.h. So the dialog defaults should be QString::number(kRadio.firstChannel) and QString::number(kRadio.lastChannel), matching what ChannelRange now defaults to.

Empty-input handling and ChannelValue stay the same. Only the suggested text changes. The header already pulls in radio_model.h. I should probably check that this source file gets kRadio through that include. A test should drive AskChannelRange with a fake Dialogs. It should assert that the default strings passed to input equal the kRadio bounds, which for today's model should still read "1" and "99".